The renderer only decides to draw a gel's bands combined when there are too many bands overall or in one lane. A gel with fewer bands can still be slow to draw band by band if the bands are large, blur heavily, or pile up on the same rows. The decision should also weigh how much per-band drawing work the gel needs and how deeply bands overlap.

Right now GelRender::render plans every band and then asks CrowdedBands::areCrowded(mBands) whether to take the combined path. That check only counts bands: the gel total against kGelBands, and each lane against kLaneBandsAlone. It never looks at the plans, so it cannot see a region's size, its blur passes, its warps, or overlapping guards. I'll pass the plans into areCrowded and add two measures. The first is workAlone: for bands in lanes holding more than kLaneBands, with a region that is on target, add region area times (blur passes + numWarps + 2). The second is deepestPile: per lane, sweep the guard rows, with an end row sorting before a start row on the same row. Each gets a threshold.

render will also store workAlone in mSchedule.mBandWork, which makes the cost visible to tests and tooling. Both bitsOf copies, one in this file and one in the crowded-bands file, get replaced by a single inline bit_cast in the shared planning header, so the <cstring> includes go. Tests need to pin down three things: the exact work sum, including that lanes at kLaneBands and off-target bands are skipped; the pile depth when guards only touch; and the updated areCrowded calls.